A registry file can nest keys deeper than the call stack can handle. Today, loading, comparing, exporting, checking or just destroying such a tree recurses once per level and can crash the program. Every walk over the key tree, including freeing it, should cope with any depth the input brings, and the results and order should not change.

Right now HiveKey has an implicit destructor. Its vector of unique_ptr subkeys frees each child, which frees that child's children, so the frame depth equals the key depth. The walkers in the other files do the same: collectKeys, sameTree, appendRegKey, and the std::function visitors in textDamage and leftoversDamage each call themselves once per level. A hostile or broken file can therefore overflow the stack just by nesting. I want one way to walk the tree that uses an explicit stack. I will add forEachKey to the header as a template so that callers can pass lambdas without a std::function. To keep the existing pre-order, name-sorted output, it pushes subkeys in reverse. sameTree has to walk two trees at the same time, so it keeps its own stack of pairs and leaves the per-key comparison to sameKey.

For destruction I will declare ~HiveKey here and define it out of line. It moves m_subkeys into a pending vector and clears each key's children before that key dies, so every key is freed with no subkeys left. Declaring the destructor removes the implicit moves, and copies were never meaningful, so I delete copying explicitly and default the constructor. A test should build a chain that is hundreds of thousands of keys deep, then parse it, compare it, export it and destroy it without crashing. It should also check that export order is the same as before for ordinary trees.